The controls sources and their tests are formatted inconsistently. Some constructors keep the base-class initializer on the signature line, others break it. Short accessors and switch cases are squeezed onto one line. A few statements run well past the line width that the rest of the code follows. The navigator's button table is padded into hand-aligned columns. Please bring these files into one consistent layout under the project's formatting rules, so later diffs carry only real changes and not whitespace noise. Behaviour, strings and tests must stay exactly as they are.

In the navigator source the layout is mixed today. The `TDBNavigator` constructor puts `: QWidget(parent)` on the same line as its signature. `isButtonVisible` is a one-line body. Two of the three `connect` calls in `setDataSource` overflow the width. The `kButtons` initializer pads its second column with extra spaces so the pairs line up. The same habits appear in the sibling control files: `TDBText`, `TDBCheckBox`, `TDBImage`, `TDBMemo`, `TFillBar`, `TProLabelEdit` and `TProDBLabelEdit`. They also show up in the one-statement `case` arms of `navigate`, the single-line `TNavigateBtn` enum, and a few long `QCOMPARE`, `QVERIFY` and `newRow` lines in the tests. Nothing here is a bug. The cost is that every edit near these lines risks dragging reformatting into an unrelated change.

I will apply one formatting style across all of these files rather than fix a few lines by hand, so the result matches what the formatter produces. Under that style, constructor initializers always go on their own line, with multiple members led by commas. Function bodies and `case` arms never collapse onto one line. Over-long calls wrap after an argument and keep their continuation aligned. The enum breaks one enumerator per line because it no longer fits. In the button table, the column padding narrows to just what keeps the second column lined up, rather than one space after each comma. The `stateChanged` connect probably stays on one line because it still fits the width, while the slightly longer `dataChanged` and `dataSetChanged` ones wrap.

The main care point is that only whitespace and line breaks move. Every string literal has to survive byte for byte, and these include Czech text and `\u` escapes in `kButtons` and `deleteQuestion`. So do the order of entries in `kButtons`, the enumerator order in `TNavigateBtn`, and the `break`s and the early `return false` in the delete branch. The confirm condition in `navigate` gets re-broken across lines. I have to check that the `&&` and the `!= app::MsgButton::Ok` comparison keep their grouping, so that cancelling still skips `deleteRecord`.

No new test is needed. The check is that everything builds, and that the existing suite, including `navigatorDeleteAsksFirst` and the button-enable checks, passes unchanged. Running the formatter again should leave these files untouched.